Both the directory parser and the scenario parser split their input into lines by hand. Each copy skips a leading UTF-8 byte-order mark, strips a trailing carriage return and counts line numbers for error messages. The duplicated logic can drift apart. It should live in one place so both parsers treat line endings, the BOM and reported line numbers the same way.

Today ParseDirectory and ParseScenario each carry the same loop. It starts at offset 3 if the text begins with the EF BB BF mark, finds each '\n', takes the substring, drops one trailing '\r' and increments a line counter. Each later reports that counter as errorLine. I'm moving this into a small reader class in the shared text utilities. Its constructor handles the BOM. Its Next(line) returns false once start reaches the end of the text, and it keeps a Number() for the current line. A free function that returns a vector of lines would also work, but it would lose the running line number that both callers need for errorLine. The reader also lets me reuse one string buffer through assign.

The behaviour must stay the same. Blank and comment lines still advance the count. A trailing '\n' must not produce an extra empty line, because the start >= size check stops it. Tests should pin down the reported line number when a BOM and CRLF endings are present, and what happens with a final line that has no newline.